Painting a look pushes and later pops a clip state for every piece and for the label's text box. It does this even when the new state would equal the current one, as with a plain control's client part covering the whole clip at the control's corner. That is wasted work on a hot path. Such redundant saves should be skipped, and the drawing result and the restore-on-exception guarantee must stay the same.

Right now ForEachPiece and DrawLabelText each build a local ScopedClip. It always calls PushClip with relative set to true and pops in its destructor. For a piece whose cut covers the whole current clip and whose area's corner rounds to the origin, and which has no stencil, that push saves a state equal to the one it leaves current. So every such draw pays for a copy into the saved-states vector and then a restore. The renderer now offers PushRelativeClipIfChanging, which reports whether it saved a state. It also offers a shared CScopedClip guard with an IfChanging factory that pops only when a push happened. I mean to drop the file-local ScopedClip and use CScopedClip::IfChanging at both call sites. I could instead compare states here in the look, but that would duplicate the renderer's rounding and clipping rules. The renderer is the right owner of that decision.

The guard has to be returned from a factory, so it probably needs a move or private constructor that carries the pushed flag. Holding it as const still keeps it alive until the end of scope. The edge cases are a corner that rounds to the origin, a narrower clip, a corner off the origin, and any stencil. In all of them the state left current must match what a plain PushClip would leave. A push should happen exactly when that state differs, which is what the renderer test checks case by case.